Formatting reals is slow. Every frame writes many values, typically dye-bound calcium between a few and a hundred µM, and `formatReal` spends most of its time working out exact decimal digits for each one. I want it much faster for ordinary values.

The text it produces must stay exactly the same: fifteen significant digits, halves rounding away from zero as judged on the exact binary value, and the same fixed or E layout.

The slow exact path should remain callable. That way the fast result can be checked against it in tests and timed beside it in the benchmarks.

Today `formatReal` handles NaN, the infinities and zero up front. It then derives the fifteen significant digits from the value's exact decimal expansion, using `roundsUpFromShortest` to settle whether the remainder rounds up, and strips trailing zeros. Finally it lays the digits out: fixed notation when the exponent is from -4 up to below `kSignificant`, otherwise mantissa, 'E' and exponent. The exact digit work is the expensive part and runs for every value, even though almost no value sits anywhere near a rounding half.

I plan a quick path that is still bound to the exact answer. With E as the decimal exponent, I form y = |x|·10^(14-E) in extended precision using a power of ten that is exact. The 64-bit mantissa holds 10^k exactly up to k = 27 because 5^27 < 2^64. Since y < 1e15 < 2^50, the single multiplication or division errs by at most 2^-14.

I round y by adding 2^63 and read the integer out of the 64-bit mantissa after subtracting 2^63. The fraction y minus the rounded value is then exact. If that fraction lies within 2^-13 of ±½, the error could tip the rounding, so I return false and fall back to the exact routine. Plain double arithmetic has no such slack, and a shortest-representation conversion answers a different question than fifteen-digit rounding. So the exact routine stays, renamed `formatRealReference`, as the fallback. Both paths share the layout code, which I move into one helper, `layOut`.

E comes from the binary exponent as (e·78913)>>18, which is floor(e·log10 2) and so may be one too low. If y comes out at or above 1e15, I bump E and rescale. Anything still outside [1e14, 1e15) falls back. I accept E only in [-13, 40], so 14-E stays within the table even after the bump. Zero, subnormals, NaN and the infinities have exponent bits all 0 or all 1, which lands far outside that range, so they reach the reference without a separate check. A value like 9.99…9 can round up to exactly 10^15; I map that to 10^14 and raise E. The sign is handled by formatting `fabs(x)` and passing `x < 0` to the layout. The leading digit is never zero, so the trailing-zero loop needs no lower bound.

The digits are written sixteen at a time through a pair table, leaving a leading zero that I skip. The trick depends on long double being x87-style extended precision, with the mantissa in the low eight bytes. A `static_assert` on 64 mantissa digits guards that assumption at compile time, but targets where long double is only a double would stop building. That probably needs a look before this lands.

Alongside this, the header must declare the reference function, and the benchmark should time both functions over the same frame-like values so the gain is visible. Tests should pin `formatReal` to `formatRealReference` byte for byte on several kinds of input:
- large random samples across the whole double range, both signs;
- values built to sit just either side of a rounding half at the fifteenth digit;
- powers of ten and their neighbours, where the E estimate is one off;
- the 9.99…9 carry case;
- the fixed/E boundaries at exponents -5, -4, 14 and 15;
- the special values, plus a comma separator.